The cache can store and share answers that belong to one user. A header filter rule may add an Authorization or Range field for the server, but the cacheability check looks only at the client's own fields. A server connection that has become private to one client, because it asked for that client's credentials, still feeds the shared cache. Revalidation sends the client's validators instead of the stored copy's whenever the filter rebuilt the fields. Separately, a user already holding a complete copy gets nothing when a newer version replaces it. All four should behave correctly.

Today `cacheable` rejects a GET request when the parsed `authorization` or `range` members are set, or when any entry in `h->header` is named Authorization or Range. When the header filter has run, `HF_FILTERED` is set and the server receives `h->filtered_header`, a separate vector. A rule can add credentials there, and the check never looks at it. The fix that fits the code is to pull the name test into a small lambda and run it over `header`, then also over `filtered_header` when `HF_FILTERED` is set. Checking only the filtered list is not enough, because the original list still carries what the client sent, and both lists matter.

The private connection case is a different problem. Once a server asks for credentials, the connection is tied to one client through `c->owner`. Later requests on it may carry no Authorization field at all, yet what comes back belongs to that user, so no per-request check can catch it. The right place to stop it is `cache_open` when `create` is set. It already refuses to create an entry for `CF_VIA_PARENT`, and I add `c->owner >= 0` to that same condition. Lookups (`create` of 0) are unaffected, and a null `c` still passes as before. An owner of -1 means shared, so that path must keep working.

`conditional_set` removes the client's If-None-Match and If-Modified-Since from `request->header` and pushes the stored ETag. Between those two steps, it sets `if_modified_since` from the stored Last-Modified, or from the mtime through `conditional_header`. With the filter in play, the server gets `filtered_header`, which still holds the client's validators and lacks ours. I turn the erase-and-push into a lambda and apply it to both vectors, the second only under `HF_FILTERED`. The If-Modified-Since value still goes through `header_set` and `conditional_header` as before. How header output combines that member with the field list needs a look, but the test can check the final text.

The last part is `CACHE_INVALID`. `send` and `read_filebuf` return nothing for an invalid object, even when a user still holds a reference to a complete copy that a newer version merely displaced. I add a helper, `servable`, called with the lock held. It returns true for a valid object. For an invalid one, it returns true only if the data and header are present, the header has `HF_LENGTH`, `size > header_size`, and the body length `size - header_size` equals `content_length`. A partial or unknown-length copy stays refused, since the writer may have been cut off. Both call sites already hold the lock at that point, and `read_filebuf` keeps its own `ensure_mapped` and size checks.

Edge cases: a filtered request with an empty `filtered_header` simply passes the check. If there is no ETag, nothing is pushed into either list, but stale client validators are still removed from both. The owner check applies only when creating an entry, so a private connection can still read what is already stored.

Tests should pin down four things. A request whose filtered fields gain an Authorization field is not cacheable. `cache_open` with `create` returns null for a connection with an owner and succeeds once `owner` is -1. After `conditional_set`, the serialized request carries the stored ETag and Last-Modified and none of the client's values, both with and without `HF_FILTERED`. Ideally a whole object marked invalid can still be sent to its holder, while a truncated one cannot.